The main window's Help and Tools menus do nothing useful today. F1 should open the manual at the page for the tab and panel the player is looking at. The Setup and Build launchers, the web help and About entries should work. Players should be able to define their own menu entries that start programs or open files. Without this, players get no help and cannot reach their tools from the main window.

The main window class holds pointers to the stock store, the game session and the game timer panel, and it has handlers for exit, launch, version and options. Nothing owns the help viewer, the tool launchers or the user-defined menu. I am adding three collaborators, a help desk, a tool-menu handler and a user menu bar, and storing them next to m_gameTimer. I create them in the constructor before connectSignals, because the menu actions connect straight to their slots. I keep the About and user-menu dialog handlers on the window itself, since those dialogs take the window as parent. The window also exposes accessors for the help desk and user menus so the screenshot tool can drive them.

For shownHelpPage, the editor tab maps to its own page, and each options panel index maps to its page. Any index outside 0 to 3 falls back to the index page. RefreshMainMenus runs again after Options OK, so it must rebuild the user menus from the store rather than add them a second time. The runner interface also needs runsNatively, which tells a native program apart from a DOSBox one. Tests should pin the page for each panel and check that a repeated refresh leaves no duplicate entries.